The copy result window shows its message with no icon, so it looks bare next to the platform's usual information dialogs. It should show the standard information icon beside the message. That way the window reads at a glance as a notice and matches native message boxes.

Right now windowDidLoad in CopyResultWindowController sets the window title, the close button text and the message label, which depends on the edition, but it never fills the icon slot. The layout probably already has an iconLabel widget, and it stays empty. I want the platform's own information glyph, not a bundled image. So I ask the window's style for QStyle::SP_MessageBoxInformation and set it on iconLabel as a 48 by 48 pixmap. That follows the current theme and needs only an extra QStyle include. I call window()->style() rather than the application style, so a style set on the window itself is respected.

The base controller now fits the window after windowDidLoad, using layout size hints and height-for-width. So the icon is in place before the size is worked out, and the icon column's width and height are taken into account. It still needs a check that the label in the .ui file does not scale its contents. A test should confirm that iconLabel has a non-null pixmap after the window loads, for both editions.